When the operating-point analysis meets a singular complex matrix, the diagnostics can find null vectors of the system, equilibrate it and weigh its elements. They cannot yet say which elements' contributions actually cause the zero eigenvalue. That is the question a user needs answered to fix a circuit. The wanted outcome is a way to find the dependent combination of equations, and a judgement per element share of whether it moves the zero eigenvalue. The judgement must hold at any scale of the matrix. The diagnosis of singular systems depends on getting this right.

The existing tests cover right null vectors and equilibration. Each vector must be annihilated by the matrix, equal 1 at its free column and 0 at the others, and map back to the null space of the original matrix after equilibration. They also cover the weighted matrix, where every element is weighed once, between one and two. A right null vector v tells me which unknowns are undetermined. It does not tell me which element shares are to blame. A share can give a nonzero product M·v and still be harmless, because that product lies in the range of the rest of the system.

The way to attribute the singularity is first-order perturbation of the zero eigenvalue. With a left null vector u (uᵀA = 0) and a right one v, changing a share M moves the eigenvalue by roughly uᵀ·M·v over uᵀ·v. So I need two pieces, which will probably live in a new singular-causes header next to failed_system and operating_point. LeftNullVector(system, n, u) returns false for a regular system. WeighsIn(share, n, v, u) says whether uᵀ·M·v matters. Checking only M·v against zero is the obvious shortcut, and it is wrong for the reason above. Removing each share and refactorising would work, but it costs a factorisation per element and mixes in higher-order effects.

For the left null vector, the elimination picks the row with the smallest pivot, and on ties the first such row. Two cases need care. If rows 1 and 2 are both zero, there are two left null vectors of pivot 0, and I want the one from row 1: u[1] set, u[2] zero. If row 2 equals row 1 up to 1e-12 and row 3 is zero, the exactly dependent row must win over the nearly dependent pair: u[3] set, u[1] zero. The vector must also be accurate on badly scaled rows. I will test that with rows scaled by 10^(r−2c), a fourth row equal to a·row1 + b·row2 for complex a and b, and expected ratios u1/u4 = −a, u2/u4 = −b and u3/u4 = 0, each to 1e-12.

WeighsIn needs a threshold that does not depend on units. I compare |uᵀ·M·v| against 1e-9 times the largest magnitudes of M, v and u multiplied together. Then a share scaled from 1e-2 to 1e2 gets the same answer. A share that is all zero must report false, even with u and v all ones.

The test for WeighsIn builds a random complex 4×4 share and a random v, and computes w = M·v. It then builds u = (w2, −w1, 0, 0), which is orthogonal to w, and adds t·e1 so that uᵀw = t·w1. The value of t is chosen so that the product is an exact fraction of shareSize·vSize·uSize: 0, 3e-10, 3e-9 and 1. The expected result is part > 1e-9. This pins the threshold from both sides and confirms that an orthogonal u is rejected even when M·v is large. I run 20 trials, cycling the scale through five decades. That checks the relative threshold is not secretly absolute.

In the test file I need a small ToComplex to convert std::complex back to the system's Complex type, alongside the existing At accessor that reads entries as std::complex. The header comment should also mention the new subjects. The production code will probably then use these two pieces to list the responsible elements, and that wiring still needs a look once the primitives are tested.